The verify command prints each verification issue by building the line itself, while the burn command's end-of-run report also needs to list issues. Both commands should print an issue in exactly the same form, so they cannot drift apart and users see one consistent layout.

Right now verify_command prints the report summary and then formats each issue inline. Each line is two spaces, then the kind, a colon, the path, a space and the detail. It then strips trailing spaces, so an issue with an empty detail does not end in a blank. The burn command is about to report verification results at the end of a run, and copying that formatting there would give two places that must stay in step. I'd rather move it into the shared output helpers next to to_json and print_json, as issue_line, documented with the exact form.

Verify then just streams issue_line(issue) per issue, and its exit codes stay 2 and 3 as before. A test should pin the exact text, including the two leading spaces and no trailing space when the detail is empty. It should also confirm that verify's output is unchanged for a report with issues.